Captioned picture buttons draw their caption text in the widget's default font. These captions were laid out for a narrow font, so the text overflows or crowds its button boxes. The captions need a smaller, condensed face so they fit their boxes as designed. Icon-only buttons should stay as they are.

At present, `pictureButton` takes an icon and an optional caption. With no caption it sizes the icon to two thirds of the box. With a caption it sets the text, uses `Qt::ToolButtonTextUnderIcon` and a 24×24 icon, but never sets a font, so the caption inherits the default font. A helper, `narrowFont`, already exists in the file. It copies a widget's font, sets a point size and applies `QFont::SemiCondensed` stretch, and its own comment says it exists to keep captions inside their boxes. It is defined after `pictureButton`, though, so `pictureButton` cannot call it without a forward declaration.

I will move `narrowFont` above `pictureButton` instead of declaring it ahead, because that keeps the helper and its comment together. In the caption branch I will apply it at 8.25 points. Because the font is taken from the button itself, family and other settings it inherits are kept. Only the captioned path changes. A test should check that a captioned button gets the 8.25-point semi-condensed font and that an icon-only button keeps its original font. Whether other callers of `narrowFont` still work after the move probably still needs a look.